Undoing or redoing a pencil stroke takes a complicated path to put cells back. Neighbouring stamped cells are grouped into runs and painted one long pixel row at a time, and this does not pay off: writing each 7 × 7 square as a unit is faster than writing long rows. I want undo and redo to restore every cell, with its height, colour, look and map pixel, in a simple and fast way. Each touched cell should be marked for repaint, and the result should look exactly as it does today.

Right now ApplyStroke walks stroke.Changes and, for stamped cells, extends a run while the next change is on the same row and in the next column. The run also has to match in colour and look. It updates the document and the map pixel for each cell in the run, then paints the whole run with Raster.PaintRun. Cells with any other look go through Raster.RestoreCell one at a time. ChangedCells gets only the first and last X of each run. PaintRun itself fills the Looks range with Stamped, builds one CellPitch-wide block with the grid line in front, and copies it across the first pixel row of the run. It then memcpys that row down for the remaining InnerSide - 1 rows. All of this adds complexity, and it rests on the belief that long row writes are cheaper. They are not: the seven rows of one square written together come out faster.

So I am going back to one cell at a time. Every change sets the height and colour, then calls RestoreCell with OldLook when going back and Stamped when going forward. After that it sets the map pixel and adds that exact cell to ChangedCells. Adding every cell also removes any doubt about whether a first/last pair covers the cells between them. PaintRun stays for any other callers but becomes a loop over PaintCell. Its header comment loses the "one pixel row at a time" wording, and <array> is no longer needed.

I still need to check that RestoreCell with a Stamped look writes the same pixels as PaintCell, including the grid line. It must also record the look in Looks, since PaintRun used to do that for runs. A test should undo and then redo a stroke that mixes stamped and non-stamped cells in one row. It should then check that the pixels, looks, heights, colours and repainted cells match the state before and after the stroke.